The main window can now be zoomed or shown full screen. The About box still opens at its designed size, though, so it looks tiny next to a window at 175 % or filling the screen. The About box should open at the same scale as the main window's client area.

QtPlatform::showAbout builds a Taboutboxp from the scene's localised caption, product name, version, the guide URL and a callback that opens the guide, parented to window_. It knows nothing about zoom. The main window now embeds its client area in a ZoomHost, which tracks the current scale. The simplest source for that scale is to find the ZoomHost under window_ and ask it. I do not want to add a zoom field to the platform that would have to be kept in sync. A small zoomScale() helper falls back to 1.0 when window_ is null or holds no ZoomHost, so early errors and headless paths still work.

Taboutboxp then needs a scale parameter after the parent, and it has to size and lay itself out from it. Whether it scales fonts and geometry or embeds itself the same way still needs a look. A test should open the About box with the window at zoom 2 and check that the dialog comes out twice its designed size. It should also check that without a host the dialog stays at 1.0.